When a report's output file is a symbolic link, a run replaces the link with a plain file. Today the output is deleted before the run, and the command-line tool deletes it again after a failure, even when it is a link or a device. The output should be written through the link, and the link should survive both successful and failed runs. A run that fails partway through assembling should also leave no truncated document behind.

In ProcessTemplate, when no stream is given and m_outFile names an existing path, the code calls QFile::remove on it before compiling. That deletes a symlink itself, so the later QFile open with WriteOnly|Truncate creates a regular file where the link was. The command-line Run does the same on failure with QFile::remove(args.outputFile). The other gap is that if Assemble or the flush throws, the half-written file stays in place and can look like a result.

I want one static helper on TRpRTF, RemoveOutputFile, that deletes only a plain file. It checks QFileInfo for isFile() and !isSymLink(), and it skips empty names, links, devices and directories. ProcessTemplate uses it before the run. Run in the CLI uses it in its catch handler. Assemble and the flush get wrapped in a try that closes the file, removes it through the helper and rethrows. Opening with Truncate already writes through a link, so nothing else changes there. The test makes a link to a target file with some content. After a run the link is still a link and the output is correct. A later failing run (an illegal SCAN) throws and still leaves the link in place.